The View tab, the Search tab and the main window all use the word "filter" for two unrelated things. One is the WHERE condition that a search builds and the View Filtered list is read with. The other is the text typed into the list's filter field, which narrows the rows already shown. Members and parameters named m_filter or filter hold the search condition, sitting right beside the text filter. That invites mixing them up. Each name should say which of the two it holds, and the list's behaviour must not change at all.

Today CViewTab::FillList takes a `filter` string and uses it in several ways. It goes into FillKey to decide whether the rows already shown can be brought up to date through applyStoreChanges. It goes to store.Query as the WHERE condition. When it is empty, rows loaded ahead of time can be reused, and a non-empty one sets m_counted. The last one is kept in m_shownFilter so that Refill can repeat the fill. The public m_filter on the View Filtered page, and m_filter on the search page, hold the same SQL condition (a test compares it to "Column2 LIKE '%e%'"). Meanwhile the model has its own text filter, applied through finishTextFilter and typed into filterField(). With "filter" meaning both, a reader of FillList cannot tell which one `filter.isEmpty()` is testing.

I'm renaming the SQL meaning throughout. The parameter becomes searchCondition, the member becomes m_searchCondition, the kept copy becomes m_shownCondition, and FillKey's field becomes searchCondition. The header comments are rewritten to say it is a search's WHERE condition and that an empty one lists every entry. I'd rather rename the SQL side than the typed one. The text filter lives in the model and in the UI's own wording ("filter field"), so "filter" fits it best. A comment on m_searchCondition points the reader to the model's text filter. I'm only renaming, with no change of logic. The empty-string tests, the FillKey equality and the Query call keep the same values.

Everything that touches these names has to follow. SwitchPage and fitSearchToColumns copy the search page's condition into the View Filtered page. SwitchPage and showEmptyUntitledDatabase pass it to FillList. The search tab's declaration needs a comment saying it holds the condition last searched for. The test helper readAfresh and filterChangesNothingElse read the member by name. Before I'm done I still need to search the project for any remaining m_filter or m_shownFilter uses, including comments. The pass also renames loadDatabase/saveDatabase in the main window to openDatabaseFile/writeDatabaseFile, which are likewise just renames.

Tests only need to keep their meaning under the new names. filterChangesNothingElse should still confirm that typing in the filter field leaves the search's condition at "Column2 LIKE '%e%'". The fresh-read comparison should still match a list brought up to date through stored changes.